Every time a StringGrid repaints, memory use creeps up and never comes back down. The grid's model colours the fixed row and column, and on Qt 6.4 each paint of a coloured header section seems to leave a new entry in the application's pixmap cache. A grid that stays on screen and repaints often, through scrolling, hovering or editing, grows without limit. The coloured headers should look exactly as they do now. Memory should settle at a size that depends only on the grid's section sizes and the number of distinct colours, not on how often the grid paints.

Right now StringGrid uses the stock QHeaderView for both headers. The model returns a brush under Qt::BackgroundRole for header sections. For each section it paints, QHeaderView copies that colour into a fresh QPalette in the style option. The style then caches the section's rendered picture in QPixmapCache under a key that includes the palette's cacheKey. Every freshly built palette gets a new cacheKey, so no key ever repeats. Each paint adds a new cache name, and on Qt 6.4 those names are kept for good. That is the leak. Probably the pixmaps are evicted but the key bookkeeping is not.

The fix is to make the palette identity stable per colour. I subclass QHeaderView and override initStyleOptionForIndex. After the base class fills the option, I read the model's BackgroundRole for that section. If it is a solid brush, I swap in a palette kept in a mutable QHash keyed by the colour's rgba, with Button and Window set to the brush. The same colour then always yields the same cacheKey, and the style hits its cached picture.

There are a few edge cases. If the header's own palette changes through a theme or setPalette, the kept palettes are stale. So I remember palette().cacheKey() and clear the hash when it differs. I must keep the option's current colour group, such as inactive when the window loses focus. Setting it back on the copy is meant to keep the identity. I still need to check that setCurrentColorGroup does not detach the palette and give it a new cacheKey. I leave non-solid brushes, a missing model and values that are not brushes to the base behaviour untouched.

There is also some wiring. The headers must be installed with setHorizontalHeader and setVerticalHeader before setModel. That way the existing per-header setup loop in the StringGrid constructor applies to the new headers. The includes for QHash and QStyleOptionHeader are needed. A test should paint a grid with coloured fixed cells many times and check two things. The palette cacheKey handed to the style must repeat for equal colours, and the number of distinct keys must stay bounded. It should also confirm that changing the widget palette yields fresh palettes carrying the new base colours.